On the debug page, clicking "stop" right after a run has started can leave the channel panel showing on the idle page. The per-slot check boxes, key combos and colour swatches stay visible after the run has finished, even though the button reads "开始调试" again. This happens when the reader's first chunk of samples arrives just as the stop is being processed. An idle page should never show the panel, however soon after the start the user stops. That holds for stops that come before, during or after the first chunk lands.

CVexloDlg::RebuildChannelPanel builds the per-slot rows from a SampleSet. It reads the display mask and walks the channels up to kRows, showing each row's check box, key combo and swatch. When a run ends, hidePanel clears them. The trouble is ordering. The reader can finish its first chunk after the user has already asked to stop, and the resulting rebuild then runs after or alongside the teardown. That rebuild puts the panel back on a page that is about to be idle or already is. Nothing in the rebuild asks whether the run is winding down.

The narrowest fix is for RebuildChannelPanel to return early when m_run is active and a stop has been requested. That closes the window from the click until the run reports finished. Once the run is no longer active, teardown has taken over. I could try to drop or cancel the pending chunk in the reader instead. That would touch threading I'd rather leave alone, and the rebuild is the one place that makes the panel visible, so guarding it there is enough. I still need to check that hidePanel runs at or after the point where the stop is requested, so that a rebuild that slipped in earlier is cleaned up too.

The test should run a simulator with a few slots at a high frame rate, as a fast first chunk makes the race likely. It should start and then stop at delays from none up to 150 milliseconds, repeating the zero delay, and wait on startFinished and runFinished each time. After draining events, it should assert that every row's check box, key combo and swatch is hidden, that the key-test button is disabled, and that the button text is back to "开始调试".